The input path still runs its pitch shifter and gate envelope on every chunk of silent input, even when both are at rest. Other stages already skip such silence. The input path should skip it too, saving CPU during long silences, while its output stays bit for bit the same as when processed, the sign of every zero included.

At the moment InputPath::process always computes the shifter constants, the lag search and the per-sample envelope, even when the input is all zeros, shifterWet and wetTarget are 0 and inputEnvLevel sits at 1. In that state every sample comes out as +0. I'll add a check that runs only after the rate-gate test, which means hoisting the `gated` computation above it. The check holds when shifterWet and wetTarget are 0, inputEnvLevel is 1, the finite-factor conditions pass and both channels are silent. It then writes the zeros into grainLine, and into monoLine with its mirrored half, exactly as they came. It advances grainWrite, samplesSinceSearch and inputFadeCount (the last only when holdPos ≥ 0), sets shifterWet to 0 and counts the skip. The mix step moves into its own function so both paths share it.

I'm reusing a shared isSilent helper, which the engine's partIsSilent switches to as well. Writing the lines matters because a later shift reads the silence back. The test should therefore pitch up an octave during the silence and again just before the sound returns. It must show bit-identical output with skipSilence on and off, and a nonzero skippedParts.